Shutting down or releasing all entries can take far too long. Each live entry gets its own wait of about five seconds for its outputs to end, so with several stuck entries the total wait grows with their number. Releasing everything should take one bounded wait overall, however many entries there are.

Today `stopAndWait` calls `requestStop`, then polls `hasEnded` on every running destination up to 100 times with a 50 ms sleep between checks. That budget of roughly five seconds belongs to each call. `releaseAllEntries` calls it one after another for every live entry and then for every retiring one, so the waits add up. A global iteration cap would not fix that, because the waits run in sequence. Instead I make the limit an absolute `os_gettime_ns` deadline that the caller can pass in. `releaseAllEntries` computes one deadline about five seconds ahead and hands the same value to every call. A value of 0 keeps the old behaviour of a five-second budget from now for single callers. The header comment and the `util/platform.h` include have to change to match.

One edge case matters. The deadline is checked only after the loop has polled every destination. Later entries whose deadline has already passed still get each output asked once, and that keeps starting each one's inactivity grace. Entries whose outputs have ended still return early. A test should pin down three things: several entries that never end release in about one five-second window in total, not one per entry; outputs that finish cut the wait short; and the default argument still stops after about five seconds.